The code names things in romanized Japanese, such as tuusan, seigenjikan, namae, kiroku, hozon, yomikomi and yomi. Anyone who does not read Japanese cannot follow it. The names should be plain English that says what each value means. Behaviour and the record file format must stay exactly the same.

In this header, LearnerRow holds tuusan, which is the page the next test begins on (0 to 87 when readable). It also holds seigenjikan, which is the level's seconds, and levelText takes seigenjikan as its parameter. The comments already explain these in English, so the names only make readers look up the meaning. I want pagesPassed and secondsPerPage, because they say what the numbers are. Words like "page" or "level" alone would be ambiguous next to kPages and the 初級/中級/上級 level names.

The same words run through the rest of the project, so I will rename them together. That covers the kiroku namespace with its hozon and yomikomi functions, the Read struct fields, Mistake's tuusan, the bank's yomi field, and the callers in the table model and the mistake-log reader. This is purely a rename. The record bytes, the validation bounds and the sort order must not move. The existing tests for parsing, saving and validation should still pass unchanged, apart from the updated names.